Date cells from .xlsx workbooks come out as raw serial numbers, so a cell showing 2024-01-15 extracts as "45306" and one showing noon that day as "45306.5". Anyone searching or reading the extracted text sees meaningless numbers where the sheet shows dates. Date cells should read as ISO calendar dates, with the time of day appended when it is not midnight. This must honour workbooks set to the 1904 date system and Excel's fictitious 1900-02-29. Cells formatted only as a time of day or elapsed time, and serials that name no real day, should keep reading as their number.

Today `cell_text` turns a `DateTimeSerial` into `float_text(v.serial)`, so the date information that the reader worked out from the style is thrown away at the last step. On the classification side, `is_builtin_date_format` and `is_date_format_code` answer only yes or no. That lumps "yyyy-mm-dd" together with "h:mm" and "[h]:mm:ss". The workbook reader also never looks at `workbookPr date1904`, so a 1904-system file would be off by four years and a day even if I rendered dates.

Rendering dates needs three things. A format must be classified three ways: plain number, date, or duration, where duration means a time of day or elapsed time with no date part. I'm replacing the boolean pair with `NumberFormatKind` and `builtin_number_format_kind`/`number_format_kind`. A time-only value like 0.4375 has no day, and printing it as 1900-01-00 would be nonsense, so durations keep their number. `DateTimeSerial` gains `date1904` and `duration` flags, which lets `cell_text` decide without any context. Finally the workbook parser reads date1904, accepting both "1" and "true", and stamps it on each serial. I still need to check the reader's number-format lookup and wire the new kind through it. The bare "m" and "mm" are ambiguous between month and minute. "mm:ss" and "h:mm" should count as durations, while "mmm" and "m" alone are dates. The tests should pin that, including upper-case codes like "MM/DD/YYYY" and "H:MM".

The conversion lives in `serial_date_text(serial, date1904)`, which returns an optional string. In the 1900 system serial 1 is 1900-01-01, and serial 60 must print 1900-02-29 because Excel counts that leap day. Serials below 60 sit one day closer to the epoch than those above it, so the offset to 1970 is 25568 before day 60 and 25569 after. In 1904, serial 0 is 1904-01-01 and the offset is 24107. I use `std::chrono` civil-date conversion rather than hand-rolled month arithmetic, and format with fmt.

I round to the second before splitting off the day, so 23:59:59.6 becomes the next midnight, as a sheet shows it. Rounding after the split would produce "24:00:00". The range check comes first and is written as a negated `>= 0 && <` so that NaN fails it. It also means `llround` never sees infinity or 1e300. Day bounds are checked again after rounding, which catches 9999-12-31 23:59:59.6 spilling into an invalid day. Serials below 1 in the 1900 system, negatives, and anything past day 2958465 (or day 2957003 for 1904) give nothing, and `cell_text` falls back to the number. So -5 with a date style prints "-5".

The existing test expectations change. In CellText, 45306 now renders "2024-01-15" and 45306.5 renders "2024-01-15 12:00:00". The XlsxWorkbook CellKinds line changes to match. A spaced date value " 45366 " should still parse and render. `make_xlsx` needs an optional properties argument so tests can inject `<workbookPr>` before `<sheets>`.

Tests should pin a table of serials covering the leap-day boundary (59, 60, 60.25, 61), the rounding cases at 59.4 versus 59.6 seconds and at 86399.6, the 9999 limits in both systems, and NaN and infinities. They should pin the format-kind table for custom and built-in ids. The built-in split I'm encoding is 14–17, 22, 27–31, 34–36 and 50–58 as Date, and 18–21, 32, 33 and 45–47 as Duration. A full workbook test should run with no properties, date1904="0", "1", and "true" with extra attributes, and check that a time style and an [h]:mm style still print their numbers.